The JPEG check in the image-files test reads a pixel at (3, 3) even when the decoded image has the wrong size, or is empty, so a failed load can trigger a bad read. The check should look at that pixel only when the size is right.

Today the JPEG branch of the loop makes two separate checks. One checks that the image is 100 × 50. The other checks that PixelAt(loaded, 3, 3), masked with 0xE0E0E0, equals 0xE00000. On failure, the second check also streams that pixel in hex, which calls PixelAt again. Neither check depends on the first passing. If the reader returns kImageEmpty or a smaller image, PixelAt still runs at (3, 3), and it probably does no bounds check. A broken decode can then turn into an out-of-range read instead of a plain test failure. I could switch the size check to ASSERT, but that would end the whole loop early and skip the other files.

I'll put both conditions into one EXPECT_TRUE joined with &&. Short-circuiting means the pixel is read only once width and height are confirmed, and the `continue` still moves on to the next file. The cost is that the hex value no longer appears on failure. I accept that to keep the read guarded. The expectation stays the same: 100 × 50, upright, red at the top left, within the mask tolerance.